The outfit session publishes its internal state as public mutable fields: worn items, base stats, totals, result captions, doll and slot pictures, the faction, and the lists held by the item and set chooser windows. The web handlers, page renderers and tests read these fields directly, and the tests even write to them. Any caller can therefore leave the session inconsistent, and chooser data stays stored in the session between requests. Callers should get that state only through read-only access, and chooser contents should go back to whoever asked for them.

In the web handlers, itemChooser calls session.openItemChooser(slot), then checks the requested item name against session.itemList and calls session.showItemDetails(details). The page renderer then pulls the list and the details back out of the session. setChooser works the same way with openSetChooser and setList. The optimizer builds OutfitOptimizer from session.SlotItem and session.base, which are raw fields. So the session holds chooser state that really belongs to one request, and it exposes everything else as writable data.

I'm changing the chooser calls to fill caller-owned containers instead. openItemChooser takes a slot and a QStringList. showItemDetails takes a name and an ItemDetails. openSetChooser takes a QStringList. In itemChooser I gather the slot, the requested name, the entries and the details into a pages::ItemChooserView and pass that to pages::itemChooser, so the renderer no longer reaches into the session for them. I also drop the session argument from pages::setChooser, since the handler already has the names. It is tempting to leave itemList on the session and only make it private, but that keeps per-request data alive between requests for no reason. A wrong item name must still give badAddress, and an AppError must still end up in the error box. If openItemChooser throws, the view stays partly filled, so the renderer has to cope with an empty entries list.

Every reader elsewhere moves to accessors: wornItems(), base(), totals(), resultCaptions(), doll(), slotPicture(slot) and faction(). Tests that used to assign to SlotItem and call RecalcOutfit need a helper that wears items through the public interface. Tests should check that a closed dataset still raises the same error messages through the new chooser calls. They should also check that the item list for a slot still has the expected size, 122 for rings in the intact catalogue.